Renaming a file in the list reports failure as a bare true/false, with the reason only when the caller passes a string pointer to fill. The tag writers are moving to a common outcome type. Rename should report its failures the same way, naming the file and the cause, so callers cannot silently ignore them.

Today AudioFile::rename returns a bool and takes an optional std::string* why. A local lambda writes the reason into it and returns false. There are two such paths. One is an empty or refused name, which uses the translated kRenameNoName text. The other is a failed renameNoReplace, which uses the error's message. A caller that passes no pointer loses the reason, and nothing forces anyone to check the return value. Alongside this, TagFileWriter's staging calls are becoming [[nodiscard]] base::Outcome, and StagedSave keeps an optional base::Failure. So rename should fit the same pattern: return base::Outcome, marked [[nodiscard]], and drop the out-parameter.

Each failure becomes a base::Failure carrying the path, the message and, for a failed move, the std::error_code itself, so callers can inspect it. The record must stay unchanged on failure, as it does now. Every caller of rename, probably the renaming command among them, needs to switch to the new return type. Tests should pin down two things. A collision fails only the second file and keeps both. Files in sub-folders are renamed and collide only within their own folder.